Recording, pruning and forgetting a participant's stamped runs only works where the database understands the Oracle-style SQL this code writes by hand: dates go in as formatted text through to_date, and the insert stamps ins_date with sysdate. On any other backend these writes fail, so stamping silently breaks there. I want keeping a run, trimming to the kept number and forgetting a run to work the same on every supported database. Dates should travel as real date values. Failures should still come back through the caller's error text and never as a message box.

Right now readStampedRuns selects through data_request_bound, which is fine. keepStampedRun and forgetStampedRun go through execSql instead, with hand-written statements. Each date is formatted into "dd.mm.yyyy hh:nn:ss" text by dateText and parsed back on the server with to_date(..., 'dd.mm.yyyy hh24:mi:ss'), and the insert sets ins_date to sysdate. Both of those are dialect words that not every backend accepts. keepStampedRun also runs three separate statements in a row: forget, insert, then a delete of everything older than a computed oldestKept. If the insert or the trim fails, the earlier steps have already happened.

I want to do all of this through a datasource instead. I read the participant's rows into a TempDatasource, change the rows there, and save them with apply_updates_ds. The dates then go as bound values through asDateTime, and no SQL text carries a date format. That means requestRuns must select * rather than three columns, so id, code and ins_date are present to save. readStampedRuns, keepStampedRun and forgetStampedRun all share that read, and ensureInstallationTable moves into it. The GloReconcileActive save-and-restore is currently written out by hand around one call, and I now need it around both the request and the save. So I'll make it a small scoped guard, which also restores the flag on every return path. Converting a row to a TStampedRun becomes a shared runOf.

I could have kept execSql and looked for a portable date literal, or a bound date parameter in it. But the datasource route already binds dates natively. It also turns keep into a single save, so a failure no longer leaves the old row deleted and the new one missing. ins_date then comes from the client clock, Now(), instead of the server's sysdate, so I need platform/clock.h. The data/statements.h and date_time_format includes go away, and apply_updates.h comes in.

Pruning becomes a walk over the fetched rows, which are ordered by run_time descending. Each row is asked once whether to stay. Delete moves the cursor to the next row, or to the previous one when it removes the last row, so I loop a fixed count taken up front rather than testing eof. That way no row is skipped and none is asked twice. For keep, the new run counts as the first kept one. Any stored row in the same second is dropped, and the other rows are kept while a counter starting at one stays below kKeptStampedRuns. Because of the short-circuit, the counter only advances for rows that are not in the same second. This differs slightly from the old trim with run_time < oldestKept: there, rows tying the oldest kept time all survived, while now the count is exact. Forget simply drops the rows within the same second.

For the new row, staged_by and export_from are written with the flag that allows empty values, presumably so an empty name or a zero date stays NULL, as dateText used to ensure. If append, any field write or post fails, I report "Der Lauf konnte nicht vermerkt werden." Request and save failures still report GloReconcileText.

Tests should pin several things. Keeping a run when more than kKeptStampedRuns exist should leave exactly that many, the newest ones. Keeping a run whose second already exists should replace the old row, not duplicate it. Forget should remove only the matching second. A zero export_from should round-trip as 0. GloReconcileActive should be restored after both success and failure. And the whole thing should be exercised against a non-Oracle backend.